Renaming the active layer through Layer Properties has no dialog yet. It should use the same one-value dialog as the preset name, titled "Layer Properties" with a "&Name:" field taking up to 255 characters. OK should refuse a name that is empty or only white space. Preset names should keep accepting spaces.

Today OneValueDialog has uses for feather, border, expand, contract and the preset name. The text form's updateOk enables OK whenever the field is not empty, so a name made only of spaces passes. That is harmless for a preset, but a layer whose name is blank would be useless in the layer list. I want a layerNameUse with title "Layer Properties", label "&Name:", the text form and maxChars 255. I also want a refuseBlank flag on Use that makes updateOk check the trimmed text. I prefer a per-use flag over always trimming, because always trimming would quietly change what presetNameUse accepts.

The tests should cover both sides. In the layout table, layerNameUse needs its title, label, empty unit and 255-character limit. In the OK table, a preset name of two spaces still enables OK, while a layer name that is "" or three spaces does not. " Sky " does enable OK, and its text keeps the padding, since only the check trims. The header's usage comment should gain the rename example, with setText followed by text().